The settings code, and other sources in the project, do not all follow one layout. Some short functions sit on a single line, and some include blocks and wrapped expressions are formatted unevenly. The code should match the project's formatter so that later changes carry no unrelated whitespace noise.

In the settings file, Path, ReadText and StorePath are each written on one line, with the braces around a single return. ReadInt, WriteInt and WriteText already use full brace blocks. This file is only part of a wider formatting pass. The same one-line shape appears in the configuration, terms, data folder, data lock and agenda sources. Elsewhere, include blocks are out of alphabetical order and long expressions are wrapped in ways the formatter would not choose.

I will expand each one-liner into a normal function body and change nothing about behaviour. Path still joins "Settings/" with the entry name, ReadText still returns the stored string, and StorePath still returns the store's file name. A plain reformat keeps the pass easy to review. No new tests are needed. The existing tests only have to build and pass unchanged, and running the formatter again should leave these files as they are.